The capture command mishandles several kinds of output and input. Naming /dev/stdout when the shell appends standard output to a file replaces that file instead of adding to it. A full disk can go unreported or leave a stray temporary file, and the earlier picture must survive. Option values like "#ff0000" or "5" followed by a newline are wrongly accepted, and an empty FILE is not refused. Signals that were ignored at startup, as under nohup, get overridden. Each case should be handled correctly or refused with a clear message.

Today openOutput treats only "-" as standard output. Any other name is stat'ed: a regular file, new or old, goes through a QSaveFile, and anything else is opened as a plain QFile. A name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N probably resolves through stat to whatever the descriptor points at. When the shell has redirected standard output to a regular file, the program swaps in a new file under that name, throwing away the earlier contents and ignoring the append the user asked for. I want these names recognised as the program's own descriptors and written into directly, just like "-". I'll match them with an anchored pattern. Since QFile::open on a descriptor number probably accepts one that isn't open, I'll test it with fcntl(F_GETFL) first and report strerror(errno) if that fails. nameOf should also call any name for descriptor 1 "standard output".

Writing the picture is the second problem. The device is opened buffered, so a single write can appear to succeed and the real failure only shows up at flush or commit. The settings code already solved this: it opens unbuffered, uses a writeAll loop that treats a zero-length write as EIO, and calls fsync before commit, because commit() ignores a failing fsync(). Rather than copy that, I'll move writeAll and the fsync-then-commit step into a shared helper both places can call. Every output then opens WriteOnly | Unbuffered. A small finish function will write everything and, if that fails, call cancelWriting on a QSaveFile so its temporary file is removed and the old picture stays untouched under its name. Otherwise it commits, or does nothing more for a plain device.

The option patterns currently use "^…$". In QRegularExpression, "$" also matches just before a final newline, so "#ff0000\n" and "5\n" pass. Wrapping the patterns in QRegularExpression::anchoredPattern makes the match cover the whole string. For the zoom pattern's alternation I'll drop the inner anchors and let the wrapper group it. Separately, an empty FILE argument currently flows into openOutput with confusing results. It should be refused in parse with "FILE is empty", right next to the existing message about naming a file.

For signals, SIGINT, SIGTERM and SIGHUP are pointed at onSignal unconditionally and never restored. Under nohup, where SIGHUP is ignored, that wrongly turns a hangup into a cancel. After the capture, a signal during the write still reaches the handler, which by then has nothing to stop. So I'll save each previous action, install the handler only where the previous one isn't SIG_IGN, and restore all three as soon as capture returns. SIGPIPE stays ignored so that a closed output is reported as an error rather than killing the program.

Edge cases: /dev/fd/N is limited to nine digits so toInt cannot overflow. /dev/stderr maps to descriptor 2. Devices and named pipes still take the plain QFile branch and are never replaced. The write error text now comes from the helper's reason instead of output->errorString().

Tests should cover these. A full small disk should give "No space left on device", leave the earlier shot.png as it was, and leave nothing beside it but the filler. /dev/stdout, appended by the parent to a log file, should keep the log's earlier line and put a valid 290×194 PNG after it. A trailing newline in --background or --zoom must be rejected, and an empty FILE must give the new message with status 2. The settings code needs a check that it still behaves the same through the shared helper.